Loading a KOSTRA tile coordinate workbook today accepts rows that can only give wrong answers. A corner cell that is no number (say "5,O") is read as 0, so the tile moves and a point of tile 19/25 is found in another tile. Four zero corners give a tile with no area that can match any point. A column outside 0..999 collides with another row's tile number. Such rows should be left out, the good rows around them should still load, and the user should get one notice saying how many rows were dropped and why.

Right now `TileOfRow` in the tile-rows reader turns every complete row into a tile. It parses column and row with `StrToInt`, builds the tile number as col + 1000·row in 64 bits, and throws `EConvertError` only when that number leaves the 32-bit range. The corners go through `ParseCornerValue`, which calls `TryParseDecimal`, ignores what it returns, and so gives 0 for any text it cannot read. That is the real bug: a typo in one corner quietly moves the tile. Nothing checks that the four corners enclose an area, and a column like 1020 in row 5 produces the same number as column 20 in row 6. A negative column and row is even accepted and gives -1001, which the current test treats as correct.

I want `ParseCornerValue` to return `std::optional<double>`, with nullopt when `TryParseDecimal` fails, and I want `TileOfRow` to give `std::optional<TTileEntry>`. Each rejected row gets counted in a small struct, `TSkippedTileRows`, with one counter per cause: no number, no area, outside the numbering. I pass that struct to `ReadTileRows` as a new out-parameter, so the caller can report it once. I considered throwing here, the way a bad column already throws. That would refuse a whole workbook because of one damaged row, and the task asks for the remaining rows to load. A column or row that is no whole 32-bit number still raises, because the problem there is the file's structure and not one tile.

Corners that parse to infinity, such as "1e999", also count as no number, so I check `std::isfinite` as well. For the area check I compute twice the signed area of the quadrilateral through the two triangles from the NW corner, using offsets from that corner so that large coordinates keep their digits, and I reject it with `IsNearZero` from Tolerance. That check catches all zeros, all corners at one point, and corners on a line. The tile number comes from a shared `TileNumber(col, row)` in geo/TileNumber.h. It returns nullopt for a column outside 0..999 or a row beyond `kMaxTileRow`, so negative values and a row of 3000000 are skipped instead of raising. The order matters for the counts: corners first, then area, then numbering.

In this test file the `Read` helper needs a `skipped` member that it passes through. The corner-parser agreement test has to check that `has_value()` matches the result of `TryParseDecimal`, and compare the bits only when there is a value. The column-or-row test loses the "1"/"3000000" case and the negative-tile assertion, since both are now skipped rows and no longer an exception or a tile.

The new test puts one bad row between two good square rows and checks three things: both neighbours still load as 1001 and 1002, exactly one row is skipped, and it lands under the right cause. The cases are the "5,O" typo, an empty corner, "1e999", the degenerate shapes, columns 1000 and 1020, a negative column, a negative row, a too-large row, and the largest int32 pair. A second check pins the edges: column 0 row 0 gives tile 0, and column 999 with `kMaxTileRow` gives 2147482999, with nothing skipped.

Outside this file, the grid loader probably has to add up the skip counts and show one German notice through the UI. It also still needs a look at whether the real 2010R workbook loads with no notice at all.